Several test support files each define their own client socket helpers: loopback connect, Unix-socket connect, send-everything and read-until-close. These copies have drifted apart in time-outs, error reporting and signatures. The tests should share one set of helpers so that behaviour is consistent, and so that a server that never answers fails a test instead of hanging it.

In this file, connect_loopback(uint16_t) opens a blocking TCP socket to 127.0.0.1. It sets no receive or send time-out. On a failed connect it closes the fd and returns -1. The listener test support has its own connect_loopback with an rcvbuf parameter and 60-second SO_RCVTIMEO/SO_SNDTIMEO. The control test support has connect_unix, and each of those two also carries its own send_all and read_all_and_close. A shared declaration of these four functions, in fw::test, already lives in a new support sockets header. So I drop this file's local definition and the matching declaration in its header. That header now includes the sockets header, and callers such as code around http_exchange get the shared version, whose rcvbuf defaults to 0.

The shared connect_loopback will now carry time-outs, and per its header comment it returns -1 with errno set when refused. Callers here only check for -1, so that still holds. The other two support headers pull the names in with using-declarations rather than keeping wrappers. That means the shared definitions need to live in one translation unit, probably a new sockets source file, and that file must be added to the test build. A test should pin down that a refused connect returns -1 with errno set. It should also check that a reset after the reply still yields the bytes already read.